The script driver can log in and open single jobs, but scripts cannot bring up the launcher's main window. That window is what a person actually works from, and jobs opened from it belong to it. Scripts should be able to show the launcher, logging in through the login window if the shell is not logged in yet. The launcher's jobs should be cleaned up as they finish, and the launcher should be gone by the time the script ends.

Today the driver holds at most one Job in `job_`. At depth 1, after each command it pumps messages through `platform::Application().ProcessMessages()` and reaps that job once its form has finished. Both `Run` and the destructor reset `job_` while the notify, dialog and shell listeners are still attached. I am adding a `launcher_` that owns a MainWindow, and it needs the same lifecycle. It is reset in `Run` and in the destructor after `job_`, before the listeners are cleared, so anything its teardown announces is still heard.

Jobs opened from the launcher are owned by the MainWindow, not by `job_`. So the driver's own reap step will not find them. After processing messages at depth 1, I let the launcher reap its own finished jobs. That needs the MainWindow header here. The launcher command itself goes in the jobs file. It refuses to run when a job or a launcher is already open, and login likewise refuses while either is open.

A test should cover several cases:
- a job opened from the launcher gets reaped once it closes;
- a second launcher command is rejected as a script error;
- a launcher left open at the end of the script is destroyed before `Run` returns.